When a ship goes into battle, crew members still follow their shift plans. Off-shift crew keep resting instead of manning their fight tasks. At battle stations every crew member should work its fight task regardless of shift, so the ship fights fully crewed.

Today setInFight only writes a private mInFight field. Within this class nothing reads that field, so entering a fight changes nothing about whether a crew member works. A public mAlwaysWork flag already exists next to mAmmunitionRun and mCrewBarSlot. It is probably what the behaviour tree checks to override the shift plan. The simplest fix is to have setInFight drive mAlwaysWork directly and drop the dead mInFight field, rather than add a second flag that something else would have to consult. I still need to check that nothing else depends on mInFight, and how saving and loading handle mAlwaysWork. The new comment says a save keeps it, and that deserves confirming.

One edge case is that setInFight(false) now clears mAlwaysWork too. If another path sets mAlwaysWork for a reason other than fighting, the end of a fight would wipe it, and I need to check for that. A test should enter a fight with an off-shift crew member and confirm it takes up its fight task. It should then leave the fight and confirm the shift plan applies again.